When a report set already has its own design file and someone presses the Design button for it, that file must be opened exactly as it is. It must not be regenerated or overwritten. Otherwise a user's customised layout and formulas can be silently lost.

The report window, TfrmJcBb, lets the user pick a set in cmbZT and press btnDesign. That opens the definition workbook at SysDataDir plus ReportDefinitionFileName for that set. The existing tests only check that a workbook exists and opens afterwards. Nothing checks that an existing file survives. If the design path writes a fresh default definition before opening it, any user content such as a "?cw(1002,6)" formula cell is lost. The design handler probably needs to create a default file only when none exists and otherwise hand over the file untouched. I still need to look at how it decides that.

The test writes a small custom workbook for set index 2 with one formula cell and records its bytes. It then chooses "工厂" in cmbZT, which I assume maps to index 2; I need to confirm that mapping. It clicks btnDesign under a ScriptedResponder and compares the bytes afterwards. Comparing whole bytes, not just the cell, catches any rewrite, even one that keeps the content the same.